The spectrum and line-diagram painters each set up the painter the same way: clipping to their box and turning off antialiasing. The two copies can drift apart. Both views should share one setup so their clipping and rendering stay the same.

Today PaintSpectrum calls p.save() and builds a QRect at the origin from SpectrumBoxWidth and SpectrumBoxHeight. It clips to that rect and turns off Antialiasing and TextAntialiasing. PaintLineDiagram repeats the same steps with DiagramWidth and DiagramHeight, and only the comment about what gets cut differs. I am moving this into one shared helper. It takes the painter, width and height and returns the box, because both painters go on to use that rect. The save stays inside the helper so that the p.restore() each painter probably calls at the end still pairs with it. I still need to check that. I considered a scoped guard object, but it would change where the state is restored, and I don't want that here.

The comments get shorter and keep only the view-specific reason for the clip. Any other painter that repeats this setup still needs a look. A test should paint onto a device larger than the box and check that a bar past the scale stops at the box edge. It should also check that the painter's clip and render hints are back to their earlier values after the call.